Three rough edges on the chart tab. A drag-to-zoom snaps to the new rectangle at once, so the eye loses where the view went; the zoom should glide there over a short moment and still land exactly on the dragged rectangle. The "Page N of M" read-out over the chart has an accessible name, but screen readers and UI automation can't read its text the way they read the other read-outs. And a saved picture of the chart should show the page indicator where it stands on screen, as the tab shows it.

Today zoomTo turns the dragged rectangle into key and value ranges through the axes' pixelToCoord, normalises them, sets them on the x and y axes directly, marks m_zoomed and replots. The change is instant. To let the eye follow, the axes have to pass through intermediate ranges. I'll drive that with a QTimer owned by the page, made in buildChart next to the page bar, firing every kZoomStepMs (4 ms) for kZoomSteps (50) steps. zoomTo keeps computing the target exactly as before. It records the axes' current ranges as m_zoomFrom and the target as m_zoomTo, both as Extent pairs (x, then y), resets the step count and starts the timer. m_zoomed is still set at once, so any layOut that runs mid-animation treats the chart as zoomed.

zoomStep interpolates linearly with t equal to the step over kZoomSteps. On the last step I set the target range itself rather than the interpolated value, so floating-point rounding can't leave the axes a hair off the rectangle. I also stop the timer on that step before setting ranges and replotting. The alternative the code suggests is QPropertyAnimation on the axes' range properties, but there are two of them. A plain timer with explicit steps is simpler to reason about and to test.

The animation has to yield to anything that undoes the zoom. showAll, reached by double-click, stops the timer before clearing m_zoomed. layOut, when not zoomed, also stops it, because it also runs on a page change or a paging switch and a stale step would otherwise overwrite the freshly laid-out axes. A second drag during an animation restarts from wherever the axes are at that moment, which is the right starting point.

The page indicator is a QLabel with setAccessibleName. A plain label exposes its name, but not a text interface the way our ValueLabel read-outs do. Making m_pageIndicator a ValueLabel built with the caption "strona wykresu" fixes that. The object name, alignment and the existing setPageIndicator text updates stay as they are. The header's member type changes to match, and tests that looked the indicator up as QLabel now look for ValueLabel.

For pictures, the indicator is a child widget laid over the chart. QCustomPlot's own toPixmap probably paints only the plot, so the bar would be missing from a saved image. I'll add picture(), which takes the chart's pixmap and paints the bar onto it, and paintPageIndicator(QPainter*), which renders m_pageBar with its children at its own position. Vector exports can call the second directly on their painter. The bmp/export code and any PDF path still need a look, so they can switch to these instead of calling toPixmap or the chart's own savers.

Tests should pin down several things. A dragged rectangle produces a sequence of range changes in which both ends move strictly toward the target on every step. No step before the last reaches the target, and the last equals it exactly. A double-click or a page change during the animation leaves the axes where layOut puts them. The indicator's accessible interface has the caption as Name, the page text as Value, and a text interface returning that same text. A picture contains the indicator's pixels at the bar's position.